Link commands and link statuses are passed around as plain integers. Tests write `command::ReadArchive` and compare `GetStatus()` against a bare `0`, so a status or command can be mixed up with any other number without complaint. Commands and outcomes should become distinct, self-describing values. That way, misuse shows up at compile time and success checks read clearly.

Right now `StartTcp`, `StartSerialCommand` and `CommandDriver::Start` take an `int` command drawn from a `command` namespace of constants. `GetStatus()` and `Completion::done.status` report an integer where 0 means success. Tests read `Request().Command.load()` and compare it with the same integers. Nothing stops someone from passing a status where a command belongs, and `EXPECT_EQ(status, 0)` hides what 0 means.

I'm introducing scoped enums, `LinkCommand` and `LinkStatus` with `Success`. Scoped enums don't convert silently, which is the point. I'm not just renaming the constants. Because of that, the atomic command field probably needs an accessor, `CommandNow()`, rather than letting callers `load()` a raw int. `Completion::ExitStatus()` still returns an int that tests compare with 0 and 1, so that stays numeric. Every call site across the link, driver and serial tests has to move over together, this archive-retry test included. The tests should pin down that a successful read reports `LinkStatus::Success` and that the command in effect matches the one started.